XML files that declare encoding="windows-1252" (or "Windows-1252", "cp1252") fail to load when they contain any of the bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D. The whole document is refused with "input conversion failed", even though Windows wrote these files and maps those bytes to the C1 control characters with the same number. Such files should load, and those bytes should become U+0081 and so on. The document should also report the name of the encoding its text was actually decoded from, so callers can tell which one was used.

Today the document hands the declared encoding to libxml2, and libxml2 decodes through glibc's iconv. That iconv leaves five positions of code page 1252 undefined, so a single stray byte aborts the whole conversion. Our own code-page layer returns U+FFFD for 0x81, which is also not what Windows does. The fix I want is one table for 0x80–0x9F, shared by both directions, in which the unassigned slots stand for themselves, plus Windows1252ToUnicode and UnicodeToWindows1252 helpers. The rtl conversions will use the table for page 1252 instead of iconv. The XML side will register a libxml2 encoding handler whose input and output routines go through the same helpers. Telling the parser to treat the file as Latin-1 would look simpler, but it gets 0x80–0x9F wrong for the rest of the page, for example the euro sign.

The edge cases are in the converters. Decoding stops early when the output buffer is full and reports how much it read. Encoding leaves an incomplete UTF-8 sequence at the end of the input for the next call, and returns -2 at a character the page lacks. UnicodeToCodePage writes one "?" for a whole surrogate pair, not two. U+0080 stays unencodable.

I also need CodePageForEncodingName so that the name a file declares maps to a page. It should be case-insensitive and accept the windows-/cp, iso-8859-/iso_8859- and UTF spellings. Numbers out of range give 0. iconvName should produce the ISO-8859-N names for 28591–28606. The tests should pin down: every byte of page 1252 round-tripping both ways, the title text decoding under each spelling of the name, and the reported encoding name, including UTF-8 by default or from a BOM, UTF-16 from a BOM, and an empty name for an unloaded document.